The phone simulator can't yet measure end-to-end latency or audio/video sync precisely. Sync marks only line things up to a tenth of a second. I want each generated picture to carry a readable sequence number, and I want the sound to be periodic clicks. Both should be logged with their send times on a clock that another process on the PC can compare against. I also want to simulate a phone whose sound clock drifts fast or slow, so timing and drift handling on the receiver can be checked.

Today the options struct has syncMarks, which drives white pictures and a beep for the first tenth of each second. That is coarse, and the simulator records nothing about when each picture or block actually left. I am adding four options. codeStamp paints the picture index as cells along the top edge. sendLog is a file path that gets one line per sent picture and per click. clickMs replaces the tone with silence plus a short burst every so many milliseconds. audioClockPercent scales the pacing of audio blocks so the phone's clock appears fast or slow. The send times use steady_clock, which is CLOCK_MONOTONIC on Linux, so a receiver on the same machine can subtract them.

clickMs has to snap to whole blocks, because every click sits at the start of a block. clickEveryBlocks rounds to the nearest block and never goes below one. The generator and the logger must share that function, or the click numbers will drift apart. Parsing needs bounds: clicks between 20 and 60000 ms, clock between ±10 %. The help text needs the new entries too. Tests should pin down the block rounding, that the click index equals blockIndex divided by the click interval, that the click waveform falls only in the first clickFrames samples, and that the stamp decodes back to the index.